The Redis connection pool turns callers away the moment every connection is held, even if one would free up a few milliseconds later. Its default of eight connections also has no relation to how many concurrent external-cache calls are allowed. Under load, stores and loads fail with "no connection" when they could have run. Commands may also keep a connection far longer than the external cache waits for a store. The pool should be sized to the cache's concurrency, wait briefly for a free connection, and return connections about as fast as the cache gives up. Callers also need a way to read the settings the pool actually uses.

Today FindAndLockConnection takes the mutex, probes every slot starting at the one the key hashes to, and returns nullptr at once if all are locked. The default poolSize of 8 is fixed, so when ExternalCacheConcurrencyLimit admits more concurrent backend calls, the extra calls fail at once. That is a sizing mismatch, not a real overload. Separately, commandTimeout is independent of ExternalCacheStoreTimeoutMs. A store the cache has abandoned can therefore keep its connection busy well past that point and starve the next caller.

I'll make poolSize 0 mean "automatic": the concurrency limit plus two for the coherence publisher, with a floor of 1. I'll also add a connectionWait, defaulting to 100 ms, that FindAndLockConnection waits on the condition variable the guards signal. That variable probably already serves LockConnection. The free-slot scan has to re-read m_slots.size() on every wake, because Reconfigure can grow the pool in between. So I'll keep the raw key hash and take it modulo the current size inside the predicate. By default, commands are bounded by the smaller of commandTimeout and the store timeout, with the store timeout floored at 100 ms. I'll resolve all of this in one place that both the constructor and Reconfigure call, since Reconfigure currently assigns config verbatim. A GetConfig accessor under the mutex exposes the resolved values, and the header comments need to stop saying the pool "never waits".

Tests should check several things. With all slots held, FindAndLockConnection returns a guard if one is released within the wait, and nullptr after roughly connectionWait otherwise. A poolSize of 0 resolves to the concurrency limit plus two. The effective commandTimeout is capped by the store timeout unless that behaviour is switched off.